Loading and saving controller maps gives too little information. A line whose name differs from ours is read silently by its position, so the user never learns that a line was taken as something else. When a file cannot be opened, the only message is a generic "cannot read the file", whether the path is a folder or does not exist. A failed save is just as vague. A map whose TinjMin is above its TinjMax is accepted and sent. I want the confirmation to say which lines were read as which parameter. I want a precise, translated reason for each file problem. And a crossed Tinj pair should refuse the file before anything is sent.

Today the load path reads a map line by line and uses the position, not the key, to decide which parameter a value belongs to. So "RpmMin= 1 4" on the TinjMax line becomes Tinj Max 14 with no remark. The confirmation only lists value changes. Only syntax is checked: a non-number or a value past 65535 is refused with its line number, but the values are never compared with each other. If the file cannot be opened, for example because the path is a folder, the user gets the generic "Impossibile leggere il file". Saving into a path blocked by a folder shows caption 41 and some reason text. The existing test only checks that a reason follows the caption, not what it says.

I keep reading by position, because existing files with other names or misspelled keys should still load. The confirmation, though, has to show what happened. For each mismatched line, the map result will carry a note. The window turns the notes into sentences like "La riga 5 si chiama 'RpmMin'; viene letta come TinjMax." and puts them above the change list, separated by a blank line. The notes come before the changes so the user reads them before deciding whether to send. Refusing such files outright is the other option, and it would break maps that work today.

File problems become a small set of reasons, with captions, instead of free error strings. "Questo non è un file." covers a folder in the way, and "Il file o la sua cartella non esiste." covers a missing file or missing parent folder. Load and save share this set, so the save dialog reads caption 41, a newline, and the same sentence. The reasons go through the caption table, so they follow the language in use. Platform error text would not.

The crossed-pair check compares TinjMin against TinjMax after parsing and refuses the file. The message names the later line and both values, for example "La riga 5 non è in ordine con la riga precedente (TinjMin 20000 > TinjMax 5000)". This has knock-on effects on the existing test rows. The "lenient numbers" row used to turn TinjMax into 14 while TinjMin stayed 1500, which is now crossed, so it has to use "1 6 0 0" and expect 1600. The controller-clamps row also set TinjMax to 14, so it must lower TinjMin to 10 to stay valid. It still expects the controller to clamp Tinj Max up to 50 and report that in the verdict. That row now lists two changes.

The tests need to pin down several things. First, the exact text of the key notes and their order relative to the changes. Second, the exact refusal texts for a folder, for a path that does not exist (the rig must skip writing the file for that case), and for the crossed pair. Third, on save, the full dialog text for both a folder in the way and a path inside a missing folder, compared exactly rather than by prefix. The save data gains a reason column for that. The failing-save branch still asserts that taken.map is a folder. I assume the rig keeps creating it for every row, but that needs a look.

Edge cases remain. A file whose keys all match must produce no notes and no blank line. A folder at the save path must not be mistaken for a missing one. And I still need to check whether the new messages are added in both languages' caption files.